Writing a large ADIS file stalls for a long time at the end. The final sync has to push everything to disk at once. Filling the line pool for a big file also costs a page fault for every small page. Both make large files noticeably slow. The wanted outcome has two parts. Data written so far should be able to start reaching the disk early, so the final sync has little left to do. The big memory blocks should be able to use large pages where the system allows it.

The platform header offers SyncFile, which flushes and waits for the data to reach the disk. It offers nothing for starting write-out early. There is also no way to ask for large pages. AtomicTextWriter calls fwrite repeatedly and leaves all disk work to the sync at Commit. AdisLinePool allocates its chunks with make_unique_for_overwrite, up to a 1 MB largest chunk, so every 4 KB page faults separately.

I'm declaring two portable entry points next to SyncFile and NearestExisting, plus a LargePageSize constant (2 MB) so callers know the alignment and size needed. The first, StartWritingOut, flushes and then, on POSIX, calls sync_file_range with SYNC_FILE_RANGE_WRITE where that exists. A refusal there is ignored because SyncFile still does the real work. Windows only flushes. The second, AdviseLargePages, is only advice: madvise MADV_HUGEPAGE where it exists, a no-op elsewhere. The Windows version stays a no-op because large pages there need a privilege users rarely have. The header needs cstddef for std::size_t. The pool's largest chunk grows to 4 MB so that it becomes a whole number of large pages. Such chunks need a 2 MB-aligned allocation with a matching aligned delete. The writer asks for write-out every 8 MB. Tests should pin down two things: output is byte-identical and Commit still succeeds, and a chunk that is a LargePageSize multiple comes back aligned to it.